When an application sets CAP_XFERCOUNT to a positive number and starts a scan without the UI, the simulated scanner's three-sheet feeder should deliver at most that many images, and the pending-transfer count should reflect it. With -1, all three sheets should be delivered. Today this limit needs to be honoured and covered by a test so that applications asking for fewer images get exactly that.

The simulated scanner in the default profile feeds three sheets. An application limits a session with CAP_XFERCOUNT: -1 means "as many as available", and a positive value caps the number of images. The pending-transfer query after enable should report what will actually be delivered. I probably need to check that the scan path reads the negotiated CAP_XFERCOUNT and stops the feeder once that many images are queued, rather than always draining the feeder. The limit belongs on the acquisition side, not as a clamp applied only when pending transfers are reported, so that the images produced and the count reported stay consistent.

The test I want is table-driven over -1, 2 and 1, expecting 3, 2 and 1 pending. For each case I open a fresh data source on the default profile with has_ui turned off, set CAP_XFERCOUNT as a TW_ONEVALUE int16, enable without UI, and move the source to the xfer-ready state. Then I query pending transfers with MSG_GET, check the count, reset with MSG_RESET, and tear down so the next iteration starts clean. Building the capability requires the twain containers header. A SCOPED_TRACE on the count makes a failure point to its case. A value of 0, or counts larger than the feeder holds, could be worth considering later, but the three cases cover the unlimited, partial and single-image paths.